When a magazine's save or create has an outcome nobody knows yet, the screen disables Save but leaves it drawn as if it could be pressed. The "unknown" note is also tied to the view, unlike on other screens. Save should look off while the outcome is unknown and look ready again once it settles. The note should appear and clear the same way it does on the other screens that hold a send.

Right now, when PostCreateMaganine gets an unknown outcome, it clears m_settled, disables m_saveButton and calls BXOutcomeNote::show on view(). saveSettled later calls BXOutcomeNote::hide on view() and re-enables the button. Only the enabled state changes, so the button's colour never says that it is off. The settings screen now goes through BXHeldSend. It greys its button and points the note at the screen's form views through a formViews() override. This screen should do the same. I'll call setSaveColor(false) next to the disable and setSaveColor(true) next to the re-enable. I'll switch the note to BXshowOutcomeNote(self, text) and BXhideOutcomeNote(this). I'll add formViews() returning m_scroll so the note lands inside the scrolled form and not on the bare view. That probably matters because the form scrolls.

setSaveColor needs a declaration and a body. I also need to check that m_saveButton may be null when it runs, the same way the enable calls guard it. On the early path, where saveSettled closes the screen because serviceHoldsTheForm(), the colour is left alone. A test should check that an unknown outcome greys Save and shows the note in the scroll area. After it settles and the form is kept, Save should be enabled and coloured again with the note gone.